When a mail is restored from the trash window, the mail file may have been deleted since the window opened. The restore should then not go ahead. The user should get a message naming the mail, the mail should stay in the trash, and the mailbox should be left untouched. This matches how the command line's restore behaves, and without it the entry would point to no mail.

Today restoreTrashMail hands the JunkMail captured when the trash listing was built straight to askAndRestore. If the .ALM file in the inbox has gone away since then, the restore still asks and proceeds. The entry it writes back would name a mail that no longer exists. restoreByName on the command line reads the mail file fresh and stops when it is missing, so the window should do the same. I will do the early running/restored check myself, then re-read the From lines through check_detail::fromLinesOf when mailboxReady holds. A FileNotFound is reported with msg::mailFileMissing using the eight-character id from the entry line. Any other failure goes through msg::restoreFailed. Refreshing fromText and otherFromField also means a changed file is asked about as it is now, not as the stale copy. Marking the junk list's rows as restored remains keyed on entryLine. The header comment needs updating.

The UI test opens the trash, deletes the first mail's file, and double-clicks the row. It should pin down four things. No question is asked. Exactly one message appears, starting with the missing-file text for 00000004. The mailbox tree bytes are unchanged. The row does not turn blue.